The player-frame editor stores and edits frame rectangles using the drawing library's Windows-style RECT type. It is a separate struct with its own equality operators, even though the program already has its own rectangle type. The editor model, settings dialog, file reader/writer and preview should all use the program's single rectangle type. Each rectangle's existing inclusive or exclusive meaning must stay as it is.

Today PlayerFrame keeps sourceRect and extraRects as RECT, pulled in through the drawing types header. The settings dialog follows the same type: its side() helper hands out pointers to left, right, top and bottom in the dialog's order, and onInit and readAll bind a RECT reference to either the source rectangle or an extra one. The JSON code, fingerprint, preview and cell grid also use RECT. My plan is to turn RECT in the drawing header into an alias of platform::Rect, with a static_assert that it is four 32-bit sides. The drawing library's calls keep their name, and the editor code names platform::Rect directly. The drawing library doesn't have to be rewritten, and the editor stops depending on the Windows-shaped header.

Because of the alias, spriteRect still passes straight into SetRect. The dialog only changes the type it names. side() still returns std::int32_t pointers, so platform::Rect's sides probably need to be exactly std::int32_t, and that needs a check. The frame rectangles stay inclusive while the rest stay exclusive, so I'm rewording the PlayerFrame comment to say so. A test should check that a saved frame's rectangles read back unchanged, that clamping still keeps them within width−1 and height−1, and that the preview's rectangle still grows right and bottom by one.